The updater has no test showing how it behaves behind a proxy that answers 407 and wants a user name and password. We want proof, against a real Squid proxy started by the test run, that the user is asked through a logon dialog with a masked password field. Cancelling must stop the download with one message. Three refused answers must end the run with one message. A wrong answer followed by the right one must let every file through without asking again. Neither the name nor the password may end up in DOWNLOAD.INI or the log.

The system proxy tests already cover a plain proxy and an automatic configuration script. None of them covers a proxy that wants Basic credentials. The test run's script starts a Squid that lets the user "karupdt" with the password "pass word" through and answers everything else with 407. I want a fixture, derived from SystemProxyTest, that points DOWNLOAD.INI at that Squid through ProxyIni. Its port is KARUPDT_TEST_HTTP_PORT + 3. If Squid could not be started, the prepared folder holds a squid\unavailable file with the reason, and the test skips with that reason instead of failing.

The UI robot can't drive this dialog yet. EditOf returns the first Edit child it finds, and SetEditText takes no index, so a dialog with a user field and a password field only ever reaches the first one. I'll give EditOf an index that counts Edit children in creation order, and pass it through SetEditText with a default of 0 so existing callers keep working. I'll also add EditIsMasked, which checks ES_PASSWORD in the window style, so the test can state that field 1 is masked and field 0 is not. Matching the fields by label text instead would be more fragile than creation order.

Squid's access log is the only honest witness of what crossed the proxy. The helper SquidCounts reads access.log line by line. It counts every "/407 " line as refused, and every line that has both "/200 " and " karupdt " as passed for that user. I deliberately don't clear Squid's log between runs, so the counts are cumulative. The cancel run leaves 1 refusal. The three-wrong-answers run adds the initial refusal plus one per wrong answer, for 5 in total. The last run adds the initial refusal and the wrong one, for 7. ClearAccessLog before the last run probably resets the local server's request record that RequestedNames reads, not Squid's log, and I still need to confirm that.

On the dialog side, AnswerLogon checks the title "プロキシの認証", the exact prompt, the buttons OK and キャンセル, and the masking. It then types the name and password, presses the requested button, and waits for the window to go. The first prompt names the proxy address. Every later one is prefixed with "ユーザー名またはパスワードが違います。" and a \r. OneMessageThenStart expects a single "エラー" dialog with the given text. It then checks that nothing else appears for two seconds and that the start button is back. That pins the rule that cancelling or giving up produces exactly one message and leaves the program usable for another start.

The success case matters most. After one wrong and one right answer, RunToEnd must return just the completion dialog. The number of 200 responses for karupdt must equal ExpectedDownloads(true, true).size(), and RequestedNames must match that list. Together these show the credentials are reused for every file rather than asked for again.

Finally the test checks that DOWNLOAD.INI is still byte for byte what ProxyIni wrote. It also checks that Temp\KarUpdt.Log doesn't contain "pass word". The password has a space on purpose, so a string search can't miss it by accident. The updater process from the first two runs must also exit with code 0 when its window is closed. I need std::istringstream for the log parsing, so I'll include sstream.